Tearing down a large page is quadratic when a class search still holds its controls. This happens when a container's RemoveAll runs with the page's labels still in the search results, or when the window goes with its root. Each control is forgotten separately, and each time the manager walks all of its lists, the search results included. A page of tens of thousands of labels therefore costs tens of thousands of walks over tens of thousands of entries. Removing a page, whether queued or deleted at once, should cost one walk of the manager's lists for the whole page. It should not cost one walk per control.

Today the manager has ForgetSubtree for one root and ForgetControls, which walks every list once for a set of controls. QueueControlDeletion forgets one subtree per call. RemoveAll hands each child to ReleaseChild, and that ends in either a queue entry or a plain delete. Each control's destructor calls ControlDestroyed, and that calls ForgetControl, which walks m_aFoundControls again. A page removed while FindSubControlsByClass's results still list its controls is therefore n walks of n entries, both in the queue path and in the immediate path. ProcessDelayedCleanup also deletes its round one control at a time. The manager's destructor deletes the root directly.

My plan is to give the manager batch entry points, DeleteControlTrees and QueueControlDeletions. The single-control calls become thin wrappers. ForgetSubtree becomes ForgetTrees over a set of roots, which collects every subtree and forgets them in one pass. Most of the cost is in destructors re-walking the search results, so forgetting up front is not enough on its own. With forDelete, the forgotten controls go into m_forgottenForDelete, and ControlDestroyed can skip the search-results walk for them. That skip is only valid if no search ran in between. A handler in a destructor could run FindSubControlsByClass and list them again. So I keep a m_searchGeneration counter, bumped by both class searches and by GetSearchResults, since a caller holding that pointer may fill it. The set is dropped when the generation moved since it was filled. Addresses must not stay marked past their delete, because a later allocation can reuse them. The outermost delete call therefore clears the set, and a nested delete leaves it alone. ForgetControls needs flags to skip the search results and the deletion queue, and the remaining ForgetTrees/ForgetControls internals still need checking.

There are edge cases. ProcessDelayedCleanup must forget its due round in one pass but leave queue places alone (dequeue false), because a control deleted earlier in the round may free one later in it. It should then still only delete what it erases from m_queuedForDeletion. RemoveAll should batch only auto-destroyed children owned by this manager, and route others through ReleaseChild as before. DestroyChild takes the batch path for same-manager children and keeps a plain delete otherwise. The manager's destructor deletes its root through DeleteControlTrees, after a null check.

I add a work counter for list steps and give it a per-build budget in the past-build check. The test builds an include fan-out with more than 20000 labels and sets the root container's delayed destroy both ways. It then calls RemoveAll and lets the window go, and asserts that list steps stay at or under 200000. The quadratic path would blow far past that bound, and a single walk stays well under it.